Loading an extension module to check its version keys currently reads the whole module file into memory, just to find one small named section. Modules built with debugging information can be tens of megabytes, so scanning a folder of extensions costs far more memory and I/O than it should. I want the section lookup to touch only the parts of the file it needs. It must still accept and reject exactly the same files as today, with the same error messages for non-ELF files, 32-bit modules, missing or damaged section tables, and missing version keys.

Right now `ReadSection` opens the module, slurps every byte into a `std::string` through `istreambuf_iterator`, and then does all its ELF parsing with `memcpy` out of that buffer. It copies the ELF header, walks the section headers at `e_shoff`, uses the `e_shstrndx` section as the name table, and returns a substring when a name matches `name`. The parsing logic is fine. The cost is the up-front read, which scales with the whole file, including debug sections that are never looked at.

My plan is to get the file size by seeking to the end, and treat a negative `tellg` as "cannot be opened". After that I read four pieces by offset: the `Elf64_Ehdr`, the section table, the name table, and finally the matching section. A small helper will clear the stream state, seek, read, and report whether `gcount` equals the requested size. Clearing matters because an earlier short read leaves failbit set, and every later seek would silently fail.

The existing `sectionAt` lambda suggests another option: keep its shape and seek to each header on demand. I prefer reading the table once into a `std::vector<Elf64_Shdr>` (so `<vector>` gets included). It is one read instead of one per entry, and `sectionAt` stays a cheap index with the same bounds check of `sh_offset` and `sh_size` against the file size. To keep the allocation honest, I cap the entry count at however many whole headers fit between `e_shoff` and the end of the file, and at zero when `e_shoff` lies past the end. `e_shnum` is only 16 bits anyway, but clamping means I never try to read past EOF. An index at or beyond that count makes `sectionAt` return false. That matches today's behaviour, where a header extending past `bytes.size()` also returned false, so the error is still "damaged section table". The name table and the target section are only read after `sectionAt` has confirmed they lie within the file, so neither allocation can exceed the file size.

A few edge cases need care. A file shorter than the ELF header, or one whose header read comes up short, still reports "not ELF". The check on the magic bytes now uses `eh.e_ident` rather than the raw buffer. The `sh_name` bounds check and the `strnlen` guard against an unterminated name carry over unchanged, now against the `names` string. If reading the matching section comes up short, which should only happen if the file changes under us, I report "damaged section table" rather than inventing a new message. Falling off the loop still yields "no version keys".

I'll also reflow the `std::any_of` duplicate check in `LoadExtensions` onto fewer lines. That is purely formatting, and its condition on `ExtensionCLSID` and `file` stays identical. Callers of `ReadSection` keep the same signature and the same `Expected<std::string>` contents, so I don't expect anything else to need changing. Still, I should look for other places that read whole modules.

Tests should pin down several things:
- A valid module whose target section sits near the end of a large file still returns the right bytes.
- A file shorter than an ELF header gives "not ELF".
- A 32-bit ELF file gives "not a 64-bit module".
- An `e_shoff` beyond the end of the file gives "damaged section table", and so does a file truncated partway through the section table.
- An `e_shstrndx` pointing at an entry past the readable table gives the same error.
- A well-formed module without the section gives "no version keys".